The extended XYZ trajectory frames lose too much. When ASE reads them, it weighs each atom by whatever element symbol stands in for its type, so a type written as "P" gets phosphorus's mass. Reading a frame back into Quorvel should restore every type's name, mass, diameter, charge and Lennard-Jones wells, the potential switch, the iteration count and the elapsed time. Import should accept any element of the periodic table at its atomic weight, with a built argon and an imported argon weighing exactly the same. It should clearly refuse unknown or miscased symbols, boxes whose edges are not positive, and frames with more atom lines than their header declares.

The trajectory tests already cover three paths: ASE reading every frame of the extended XYZ, LAMMPS rerunning the dump against the exported data file, and structures coming back through both formats. The extended XYZ round trip in StructuresComeBackAsTheyWent only calls expectSameAtoms, so it checks positions and velocities and nothing else. Per-type physics and the simulation clock are never checked there. That gap in the test matches a gap in the format, and I want to close both.

The root of the ASE problem is that a frame labels each type with a species symbol that is not the substance. The round-trip check puts it plainly: species P stands for a type whose parameters the frame itself gives. ASE has no way to know that, so it falls back on the periodic table. The obvious alternative is to write a real element symbol for every type, but Quorvel types are not elements. One carries a mass of 5e-26 kg, and some have a user-chosen name. So I keep the placeholder species, add a masses column that ASE honours, and carry the rest as quorvel-prefixed keys in the comment line. The ASE test then reads get_masses back and expects 5e-26 / 1.66053906660e-27 with exactly one distinct value. It also expects quorvel_diameters[3] to parse as the number 3 and quorvel_potential to parse as True, which confirms the keys arrive whole and typed, not as one long string.

Import has to read those keys back. A name like Liquid "A" = \ 1 contains quotes, an equals sign, a backslash and spaces, so the comment line must quote and escape it. I also set a single unsymmetric well, setLJeps(0, 1, ...), so the check compares each getLJeps(t, u) of the original against getLJeps(t, u) read back, and fails if the two indices come back swapped. The diameter of type 3 changes, and runDisplay must succeed with getIterations above zero afterwards, so the iteration count and elapsed time carry real values. Comparisons use a relative tolerance of 1e-15. The notice must stay empty, because the frame now supplies every parameter.

For files written by other tools, every element symbol should import at its atomic weight. The table should live in one place so that kSubstances takes argon's mass from elements::weightOf. Otherwise a built argon and an imported argon could drift apart by a rounding digit. The new test walks all 118 entries of elements::kTable in batches of CSimulation::kTypes. It checks the names, makes sure no symbol appears twice, checks spot weights from H to Og and requires every weight above 0.9. Elements with no known Lennard-Jones well, which covers H through Be in the first batch, should produce one notice naming them. It should say they become hard spheres of the default 3 Angstrom diameter.

The refusals need tightening as well, and each should cite its line. An unknown symbol like "Qq" is refused. "ar" is refused too, but the message notes that symbols are case-sensitive and suggests "Ar". A Lattice= whose 1st, 5th or 9th number is zero or negative is refused, and the message lists the three edges. A frame with 50 atom lines under a header of 40 is refused at the first extra line, line 43. The missing-lattice message becomes "no Lattice= gives the box", so its existing expectation changes to match.

The ScriptedPlatform must still raise no alerts in any of these tests. This change covers the tests and the substance table. The writer and importer in the trajectory and import sources probably need matching work, and I still need to look at those.